The offscreen render tool, which draws the QML interface into a "render" folder without a display, sets up its engine differently from the real application. Pages with in-window file pickers depend on path helpers the application gives to QML, so without them those pages render wrongly or emit warnings. The render tool should set up QML the way the application does.

Right now the render tool builds a QQmlApplicationEngine and sets the `backend` context property. It also calls `tally::app::publish_vocabulary` on the root context, adds the `qrc:/qml` import path, and hooks `QQmlEngine::warnings` to print problems. I am moving the picker logic into `app/picker_paths`: converting between paths, URLs and display text, folder-model URLs, name filters and type text. Its publish function probably exposes these to QML through the root context. The pickers will then rely on names that only exist once they are published. Any engine that skips that step will get undefined references as soon as a picker page loads.

I am not building a separate setup just for this tool. I will follow the pattern that `publish_vocabulary` already uses and call `publish_picker_paths(*engine.rootContext())` right after it, before anything is loaded. The same call goes into `run_application`, the main-window test fixture and the stub-backend setup, so every engine matches the application. A render of the picker pages should then finish without any warnings from the hook.